Items that have more than one answer box give their accessible name only to the main answer box. The other boxes get no name, so a screen reader says nothing useful for them. Every box of a question should carry the same question name.

Today NameAnswerBox calls AccessibleName twice. It sets the result on the item and on answerBox_, if that exists, and that is the whole job. AccessibleName works out the question text inline: the given text, else the prompt, else readText_. It then puts "Question" and the shown number in front. A subclass with extra answer boxes can't hook into this. It also has no way to change which question text gets read, because the choice sits inside a non-virtual function. I'll build the name once and reuse it. After setting it on the item and on answerBox_, I'll pass it to a new virtual hook, NameOtherBoxes, that does nothing by default.

I'll also move the text choice into a virtual ReadQuestion, so a subclass can supply its own question text. Doing it this way keeps the single-box case unchanged. Every multi-box subclass then needs to override NameOtherBoxes to name its other boxes, and that still needs a look. A test should check that each box ends up with the same name as the item. It should also check that an item with no answerBox_ still names itself. Another case to pin down is a name that falls back to just "Question" when there is no text and no number.